Posting a notification to one user's connections gets slower as the system bus gets busier. Each post appears to ask the bus for the uid of every connection on it, so a few hundred idle connections held by another user make every scan progress update cost a few hundred round trips. The bus should be asked about each connection's uid once, not once per post. A connection that joins later must still be asked about and still receive notifications meant for its user. I also want a bus test that catches any return of the per-post cost.

A post to a user, through ZelkNotification::postNotificationToUser, has to find which bus connections belong to that uid. It probably lists the unique names on the bus and sends GetConnectionUnixUser for each one on every post, one call after another. The cost therefore scales with connections times posts. Another uid only has to open many idle connections to slow every progress update meant for someone else. A unique name never passes to a different connection, so a uid answer stays valid for as long as the name exists. The fix is to keep the answers, drop names that have left the bus, and send the remaining questions together. That work belongs in the notification code. What I am writing here is the test that pins the behaviour.

Timing alone would make a flaky test. I would rather count the questions themselves. I start dbus-monitor on the system bus with a match rule for method calls on the org.freedesktop.DBus interface, then count the lines whose sender is our base service and whose member is GetConnectionUnixUser. The sender match needs the trailing space after the name. Without it, ":1.1" would also match ":1.10".

The monitor's output arrives late, so I need a sync point. I ask isServiceRegistered about a made-up name that includes a counter. That call is itself a method call on the bus interface. Once its name appears in what I have read, everything sent before it has also been seen. I sync once when the monitor starts and again before each count. If the marker never shows up, the failure should say that the bus monitor did not run, not report a wrong count. A small helper class owns the process and kills it in its destructor.

For the setup, a peer running as Nobody holds 200 idle connections. This needs a new hold-connections mode in the bus peer program that prints "ready" and keeps the connections until stdin closes. A second Nobody peer observes ScanProgressNotification for a fixed guid. The test needs root to run peers under another uid, and skips otherwise. I count the unique names before any posting and assert the count exceeds the idle ones, so the load is known to be in place. Then I make 50 posts and wait for all 50 markers, in order, at the observer.

The bound is the connection count plus 5. The slack covers the monitor and any connection that appears meanwhile. Per-post questioning would exceed it by far, since 50 posts over 200-odd connections means thousands of questions. It does not demand exactly one question per name, because the bus may gain or lose a connection during the test.

Caching brings the risk of a stale answer, so the test then drops the observer and starts a fresh observer for the same user. A post must reach the new one. This shows that new names are still asked about and that the cache does not freeze the set of recipients.